The handover tests check that workm.dat is refused when its bar-lines count runs past the table. Nothing checks the same refusal when the bar-arcs count, the first number, is too large. That half of the limit could break unnoticed, so it needs a test.

The table-driven test RefusesMissingTruncatedAndGarbledFilesNamingThem feeds each file a small CRLF body and checks three things: the file is refused, the status is 2, and the message contains a given fragment. For workm.dat it covers a bar cut short, a negative count, and a second count of 642. The 642 case expects the text "641 bar arcs or lines", which suggests a single shared limit of 641 for both counts. The first count, the arcs, is never tested above that limit. A reader that checked only the lines count, or checked the arcs only after reading them, would still pass the current cases.

I will add the mirror case: arcs at 642 followed by lines at 0, expecting status 2 and the same message fragment. This pins down that the limit applies to the arcs count on its own, before any arcs data is read, and that the wording stays shared. I won't assume what the reader does with a count of exactly 641, so I leave that boundary untested here.